Executing one statement with an array of parameter sets currently costs one full round trip per row, so large parameter arrays are slow against a remote server. The rows should go to the server together and share a single round trip. Each row still has to succeed or fail on its own, so that outside a transaction one bad row commits nothing of its own yet leaves the others committed. SQLCancel and the query timeout must keep working and stop whatever row is running at that moment. A lost link must be reported rather than left hanging.

Today the session has one way to run text: `exchange`, which sends a single text and collects every result it produces, under the interrupt and timeout machinery in `interrupt_`. A parameter array therefore becomes a loop of separate exchanges, each waiting for its answer before the next row leaves. The cost is latency, not work, so I want the session to send many texts back to back and read the answers afterwards. libpq's pipeline mode does exactly this.

I'll add a `pipeline(texts, owner, waitSeconds)` method to PostgresSession. I could put all rows into one multi-statement text, but then a failure aborts everything after it and the per-row results blur together. Instead I queue each text with `PQsendQueryParams` followed by its own `PQpipelineSync`. A sync ends an implicit transaction, so outside a client transaction each row commits or fails alone. The result vector is sized to the texts up front and keeps one slot per text. That slot holds the first result the text produced, or null if the link failed before it came. I count `PGRES_PIPELINE_SYNC` results in `synced`, and that count tells me which text the next result belongs to. If queueing stops partway, I only wait for the texts that were actually queued. `sent` is true when at least one text went out. A refusal to enter pipeline mode becomes `refusal`.

The read loop has to flush, because pipelined sends may not all fit in the socket buffer. That is why `waitForSocket` asks for writability when `PQflush` returns 1. `PQgetResult` returns null between one text's results and its sync. Two nulls in a row with no sync between them mean nothing more will arrive, so I leave the inner loop and wait on the socket instead of spinning. A fatal error that ends the session (`endsSession`) or a connection status other than OK marks `linkLost`. From that point extra results are cleared, not stored.

The interrupt handling mirrors `exchange`. A wake that isn't for this request is drained and ignored. The first real wake or timeout sends a cancel request, records Canceled or TimedOut, and starts a grace window of `kCancelGraceUSec`. The cancel only stops the text running at that moment, and later texts in the batch still run. So every sync that arrives during the grace window pushes the window forward. Without that, a long batch that is still making progress after a cancel would be abandoned. If the grace window runs out with no progress, the batch is abandoned and the session marked broken. `waitSeconds` applies to each wait separately, not to the whole batch, and the header comment must say so.

At the end I leave pipeline mode only when the session isn't broken. If leaving fails, the session becomes broken instead of being left half in pipeline mode, and only a session that is not broken runs `readSessionState`, as after `exchange`. Callers will build an Exchange and then assign a new one into it, so Exchange now needs a move assignment. That assignment clears its own results before taking over the other's, and takes every field including `streaming` and `rowsDropped`. The header gets the declaration. The statement layer gets a caller that substitutes parameters per row and falls back to the old path for transaction control or non-batchable text.

Tests should pin down several behaviours. A batch where the middle row violates a constraint should give a null-free result for every row, with only that row failing, and outside a transaction the other rows should be committed. A cancel during a long row should stop that row while the later rows still report. A timeout should behave the same way. Killing the backend partway should report `linkLost`, leave nulls in the unanswered slots, and break the session. Moving one Exchange into another should leak no PGresult.